A backup set kept in blocks (for example registry.001, registry.002, win.001, win.002) should be examined like any archived set. Its registry counts as present, it is taken as a backup set, and the file it names is win.inz, with no "No Registry found" message. Restoring from a set written in blocks needs this.

Examining a chosen set decides several things. It checks whether the set has a registry. It picks the file that stands for the set, which is win.inz for an archived set and user0 for a plain one. It sets the source kind to BackupSet or PlainBackupSet, or it gives a message such as the one for user.ini with no registry. The existing cases cover whole files only. A set split into blocks has no registry.daz or win.inz under those names, so I expect the examination either reports no registry or names a block. This still needs checking against the examining code. Elsewhere the run code treats a purely numeric extension of three or more digits as part of an archive, and it finds archives on disk through zip::ArchiveOnDisk. The examination should probably rely on that same lookup rather than a separate rule for block names.

The new case in the table should pin four things. Registry blocks satisfy the registry check. A win.inz split over two blocks is reported by its archive name, win.inz, and not as win.001. The kind is BackupSet. No message is given. The existing cases must keep their results.